Across the test and tool code, local variables and parameters of type test::ClipSpec are called "spec", which reads like a specification or test spec rather than the set of parameters used to generate a clip. Rename them consistently to "recipe" so their purpose is clear, with no change in behaviour.

In this main, the loop over placements builds a test::ClipSpec named spec. It sets width 320, height 240 and the placement's frame count, then passes it to test::writeClip together with an error string. The other helpers do the same. Those include the dropped-file and stress tests, the bad-input generator's Source struct, the clip helpers and the benchmarks, and each one uses "spec" for the value that describes how a clip is made. In a test suite, "spec" is easily confused with a test case or a requirement. "recipe" says exactly what the object is: the ingredients that writeClip turns into a file.

The rename has to be purely mechanical and applied everywhere together, so the naming stays uniform. That covers locals, lambda and function parameters, and the Source::recipe member. Its uses through source.recipe.container must change with it. The type name ClipSpec stays as it is, so callers elsewhere are unaffected, and the only risk is a missed reference failing to compile. No new test is needed. The existing tests and tools should build and behave exactly as before.